The plan window keeps its method and livestock choice lists up to date through a special helper. That helper tries to keep the existing items and only rename the first entry when the names have not changed. It is extra logic with nothing to show for it, because every redraw sets the current choice again from the plan book. I want both lists simply refreshed in full on each redraw. What the user sees should not change: the translated "no comparison" and "no limits" first entries, the listed names, and the chosen entry.

Today `redraw_reading` gathers the method names and the livestock names into lists and passes each to `fill_choices`. That helper compares the box's items after the first with the new names. If they match and the box is not empty, it only rewrites item 0 with the translated "Без сравнения" or "Без ограничений". Otherwise it clears the box and fills it again. The in-place branch saves nothing visible. Both call sites then call `setCurrentIndex` from `book.method()` or `book.animals()`, using `findText` or 0, so the selection never depends on the old items. Each refill already runs under a `QSignalBlocker`, so clearing fires no `currentIndexChanged`. Doing a plain `clear`, adding the first entry and then adding each name is shorter and has only one path. The companion cleanups elsewhere remove the same "keep the same choices" trick from the editor's target box and move the duplicated `form_row` into the shared table-cell helpers. Those are separate from this box logic.

Edge cases stay as they are. An empty method or livestock list leaves only the first entry. A chosen name that is missing from the list still makes `findText` return -1, the same as before. The tooltip and explanation logic after each box is untouched. A test should pin down several things. After a redraw, each box holds one more item than its list, with the translated first entry at index 0. After a language change, index 0 reads the new translation. The current index matches the book's choice. No change signal reaches the window during the refill.